Zipping and unzipping in the library screen run in the background under a progress HUD, and the user can leave the screen before the work ends. Both paths already try to finish cleanly when their screen is gone, but each carries its own copy of that ending, so they can drift apart, and no test covers this case. I want one shared way to start archive work and end it. If the screen is gone by the end, the archive is still made, the HUD comes down, the count of imports under way returns to zero, and any failure still appears in an alert.

Today UnZipBtnClicked and addZipFile each repeat the same steps. They increment state().importsUnderWay, show the HUD, hold a QPointer to the screen and start foundation::Dispatch::globalAsync. The completion lambda then splits in two. If the screen is still alive it calls finishArchiveWork. If not, it decrements the counter itself, calls hideQueued and shows an alert when the result has a message. The zip path also calls ICloudMirror::sendPastedItem on success before that split. So the "screen gone" ending exists twice, next to a third copy of the same bookkeeping inside finishArchiveWork. A later change to any one of them, such as a new counter or a different way of hiding the HUD, could easily miss the others.

I will replace finishArchiveWork with runArchiveWork. It takes the HUD text, the work to run, and an optional afterWork hook that receives the result. Zip uses that hook for the iCloud step, and it still runs whether or not the screen survives. The counter and the HUD are then handled once, before the check on self. Only what really depends on the screen stays behind that check: reloading the folder and showing the result on the screen when it is still there, or a bare alert when it is gone. I prefer this to keeping two lambdas that both call a shared "finish without self" helper. That would still leave the start-up sequence duplicated, and the increment and decrement belong together. The header comment has to describe the new contract, and the header needs std::function.

Edge cases: a failed unzip of a file that is not really a zip, a zip request naming an entry that does not exist, and a good zip. The two failures must still raise their alerts with no screen present. The good zip must raise none. A failed unzip should probably leave no half-made folder behind.

The test should push a subfolder, start each case, and confirm the count is above zero and a HUD is up. It then pops the screen and flushes deferred deletes, so the QPointer is really null before the work ends. After settling, it checks that the count is zero, the HUD goes within a timeout, and the right alert title appears (or no alert). At the end it checks that Sub/Music.zip holds exactly a.wav and that no Sub/Broken folder exists. The HUD shows over the delegate's window, so the test must set that window and clear it again afterwards.